The unwinding test for the stack cookie only builds one frame shape: a function with a frame register (RBP) and a cookie slot aligned away from the frame. The more common shape is untested. In that shape there is no frame register, and the cookie sits at a fixed offset from the frame and is mixed with the frame address itself. A regression in that path would go unnoticed. The test should cover both shapes. An intact cookie must let unwinding continue the search, and an overwritten cookie must end the child process with STATUS_STACK_BUFFER_OVERRUN.

Today `guarded_frame` hard-codes one layout. Its `unwind_info` has the handler flag set and FrameRegister 5 with FrameOffset 3 (the 0x35 byte). Its `handler_data` is {0x48 | 4, 8, 32}, meaning the cookie lies at +0x48 from a base that is rounded down to 32 and that carries the align flag. The constructor computes that aligned base from `frame + 8` and writes `cookie ^ (frame + 16 * 3)` into the slot, because the value the cookie is mixed with is the frame register's value. `unwinding_checks_the_frame_cookie` checks that an intact cookie returns `ExceptionContinueSearch`. It also runs a child with `--unwind-overwritten-frame` to check that a flipped cookie kills the process with STATUS_STACK_BUFFER_OVERRUN.

What is missing is the plain case, which most guarded functions probably use. In that case there is no frame register and no alignment flag. The cookie offset in `handler_data[0]` is taken straight from the establisher frame, and the value the cookie is mixed with is the frame itself. That path uses different branches in the handler: no frame-register adjustment and no alignment step. So testing only the aligned layout leaves a whole branch unexercised.

I could copy the struct into a second fixture, but the two layouts share everything except four values: the unwind info byte, the three handler data words, the slot address and the value the cookie is mixed with. So I will give the constructor a layout parameter through a small enum, `frame_layout`, with `plain` and `aligned_with_frame_register`. The member defaults describe the plain case: `unwind_info` becomes {0x09, 0, 0, 0} and `handler_data` becomes {0x28, 0, 0}. The constructor starts with the slot at `frame + 0x28`, mixed with `frame`. For the aligned layout it overwrites the frame-register byte and the handler data and recomputes the slot and the mixing value exactly as today. The comment above the struct needs to describe both shapes.

For the plain layout, `handler_data[0]` is 0x28, whose align flag (the 4 bit) is clear, so there is no alignment. The slot is `frame + 0x28`. Since `frame` is `stack + 8` inside a 256-byte buffer aligned to 64, that is well inside the buffer. The aligned layout keeps its previous arithmetic, so its slot is unchanged. I should keep `frame` itself as it is, at `stack + 8`. That offset is what makes the aligned case actually round down rather than land on an already-aligned address. A plain cookie slot at +0x28 does not collide with anything else the fixture writes.

The main function has to follow. The single `--unwind-overwritten-frame` switch becomes two, one per layout. Each one builds the frame with `__security_cookie ^ 0x100` and unwinds. The expectation is that the process never reaches the `return 0`. Every existing caller of the old one-argument constructor has to pass a layout. Within this file that means the test and the child branch. Other callers elsewhere would still need a check, though I expect none.

The test should loop over both layouts for the in-process case and expect `ExceptionContinueSearch` from each. It should then loop over both child switches and expect STATUS_STACK_BUFFER_OVERRUN, streaming the switch name into the failure message so it is clear which layout broke. This pins down two things for each shape. The handler finds the slot from the unwind data alone, and it mixes with the right value: the frame for plain, the frame register's value for the aligned case.